The logo controller does two jobs at once. It runs the effects engine (steady, breathe, music), and it also manages the light itself: the factory tables, choosing and remembering a light, handing lights back at quit, retrying failed hand-backs, recapturing brightness after a brightness key, and writing scaled tables to the brightness service. Because all of this lives in the controller, it is hard to follow and hard to test each part alone. The effects should decide only how bright the light is at each moment. Writing that level to the light and owning the light's lifecycle should live in one separate place. Visible behaviour should stay the same.

Today the effect engine calls its own `setLevel`. That function drops the call when `m_baseMap` is empty or the level is NaN. Otherwise it clamps the level between `kMinLevel` and `maxBoost`, and skips the write when the change from `m_lastApplied` is below `kWriteThreshold`. It then scales each row of the base map and writes the table to `m_bs` under `mapKey`. It records `m_lastApplied` only if that write succeeds. `startMusic` also writes the follow-tau property straight through `m_bs` with a `ServiceContract` key. Around all this, the controller holds `m_bs`, `m_baseMap`, `m_tables` and `m_lightInUse`, plus a long list of factory-table and hand-back helpers. The effect code is therefore bound to the service's wire format and to the table arithmetic.

I want to move everything about the light into one member object, `m_light`, that owns the brightness service, the factory tables and the file watcher. The engine then asks it for `setLevel`, `setFollowTau`, `baseMap()` and `lastLevel()`. The minimum level becomes a constant of that object, so the engine's `kMinLevel` refers to it rather than keeping its own copy. I could have kept `setLevel` as a thin forwarding wrapper on the controller. But the engine has nothing to add to it, and a wrapper would leave two names for one act. The header's `lights()`, `light()` and `lightIsAutomatic()` become inline forwards for the same reason.

The constructor is the delicate part. The old code moved the brightness service out of the environment in the initializer list and only checked for missing collaborators afterwards in the body. Since the light object is now built from the environment, the check must run before it. A small `checked()` helper wraps the first use, and the member is declared first among those built from the environment, so the exception is thrown before anything consumes a null. The startup sequence of adopting an earlier table, taking the saved light, retrying hand-backs and detecting an empty light name collapses into one `takeOver()` that reports whether there is a light to drive. The terminate path becomes a single `handBack()` that also retries hand-backs left from earlier runs.

Some edge cases have to be kept exactly. A NaN level must still write nothing. A level at or below the minimum still clamps to the minimum. A failed write must not update the last level, or the music mode's idle check could stop the ticker while the light still shows the flash. That check compares `lastLevel()` with `kMinLevel` by exact equality, so the stored value has to be the clamped constant itself. The early return in `apply` now asks the light whether its base map is empty.

Tests should cover these points. A controller built with any required collaborator missing still throws `invalid_argument`. Writes below the threshold are skipped, and NaN writes nothing. The ticker stops in music mode only after the minimum level is actually written. Starting music sets the follow tau. Quitting hands the light back and retries earlier failures. I still need to check the other places that used `m_bs`, `m_tables` and `recaptureFactoryBrightness`, such as the level callback and the light-switching code.